Redact sometimes leaves an SSH password in plain text. If a key file switch such as /SSHKEY:id_rsa comes before the /SSH: login, or if the password itself holds something like "/SSH:", the wrong part is masked and the password shows in the log. The login of the first SSH switch in the text should always be the part that gets masked.

Today Redact walks the heads "/SSHKEY:", "/SSH:", "-SSH:", "SSH:" in list order and stops at the first one strcasestr finds before any '!'. That means list order decides, not position in the text. In "SSH:bob:pw/SSH:key@h", "/SSH:" is checked before "SSH:", so the copy inside the password wins and "pw" stays visible. "/SSHKEY:" carries no login at all, only a key file name. Because it sits first in the list, "/SSHKEY:id_rsa /SSH:bob:pw@h" starts the login right after the key switch, and the real credentials are never found.

I'll drop "/SSHKEY:" from the heads. For each remaining head I'll take the offset strcasestr returns and keep the smallest one that also comes before the bang. A plain "SSH:" inside "/SSH:" is found one character later, so the longer head still wins at the same spot. The fallback for a bang with no head is left as it is. Tests should pin down both new cases and keep the existing /SSH:, ^CONNECT=SSH! and TELNET! results.